Slur end points can come out displaced from their notes. When a slur's first or last note lies in a measure other than the first or last measure of the slur's span, the end is placed from that note's own measure. The note itself, though, is laid out against the span's measure, so the two do not agree. Split slurs have the same mix-up, and in a system that holds the last note, the cut at the system edge is skipped. Slur ends should again sit where their notes are drawn, measured from the same measure the notes are positioned in.

In `PositionSingle`, `first` and `last` are positioned by calling `Position` with `firstMeasure` and `lastMeasure`. The origin that `PositionSlurEnds` receives comes from a different place. It is `NotationDisplayOf(MeasureOf(child, fallback))`, and `MeasureOf` walks up to the note's own `ET_MEASURE` ancestor and returns that whenever it has a notation display. So the note's offsets are worked out against one measure and then added to the origin of another. When the two differ, for example when a note's value runs past its bar line, the slur end is shifted by the distance between those two measures.

The simplest fix is to make both sides use the same measure. I could instead pass the note's own measure into `Position`. That would change how the notes themselves are laid out, which is a bigger move than this fix needs. The span measures are also what the rest of this path uses: the runs, and `GetSystemEndPoints` for split pieces. So I am taking the origin back to `firstMeasure` and `lastMeasure` in the single case, and to `run.GetHead()` and `run.GetTail()` in the split case. With no callers left, `MeasureOf` goes away, along with its declaration and comment in the header.

`PositionSplit` has a condition tied to the same idea. It currently moves `right.x` out to the system's right edge only when `pos` is set and `inSystem` does not contain the slur's last note. That exclusion existed to keep the slur ending at the note in the system that holds the last note, passing by a later system that merely ends the span's measures. It rested on the own-measure reasoning, so I am dropping it and letting `pos` alone decide the cut, as the rest of the split logic expects. I am leaving the left-edge handling with `CarriedStartAtTime` and the notehead-width clamp as it is.

A test should lay out a slur whose first or last note sits in a measure other than the span's edge measure, and check that the end point equals the note's position plus the span measure's origin. It should cover both a single-system slur and a split slur. For a split slur, the test should also confirm that each piece with `pos` set ends at the system's right edge, and that the first piece still starts at its note.